The tool can print adapters' health for people to read, but nothing exports it in a form monitoring can scrape. Users want a `metrics` operation that writes Prometheus's text format, optionally through `--textfile` for node_exporter, and works across a `--hosts` fleet.

The header today only turns CIM codes into names: HealthStateText maps "5" to "OK", and the OperationalStatus helper turns blank-separated codes into joined names, leaving vendor codes out. Prometheus samples must be numbers, so the metrics output needs the reverse direction. That means a numeric code from whatever the module hands back, which may be a decimal code or already a name. I'm adding HealthStateCode and OperationalStatusCode, both returning std::optional<unsigned int>, so that text we can't map is simply skipped rather than reported as a made-up value. Both sit on one CodeOfText template that inverts NameOfCode over the same tables, so the two directions can't drift apart.

OperationalStatus is the awkward case. An array comes blank-separated with the main code first ("3 32768" gives 3), but names can contain blanks too. So I look at the first token only when it is decimal, and otherwise match the whole text as a name. Vendor codes absent from the table give nothing. Tests should pin down code, name, multi-code and unknown inputs.